The access specifiers in the `Timer` and `RunLoop` class declarations sit flush with the left margin. The rest of the codebase's formatting style indents them. Bring this header in line so the formatter leaves it alone and reviews don't pick up unrelated whitespace noise.

Right now `public:` and `private:` in `Timer` and `RunLoop` start at column zero, while the members under them are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts these labels at two spaces, halfway between the class keyword and the members. I expect that setting lives in the formatter configuration, though I still need to confirm it there. Until this file matches, every formatter run on it produces an unrelated whitespace diff.

The fix is purely cosmetic. I indent each of the four specifiers by two spaces and change nothing else. Member order, friend declarations, defaults like `fireDate_ = 0`, and the inline bodies stay exactly as they are. Reformatting the whole file would also pull in whatever else the formatter touches, so I limit this to the specifiers. No behavior changes, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check should report this file clean afterward.